When a run writes its output block into a scratch file beside the real output, a failure while appending the fit parameters to the header names the scratch file. Messages should name the output the user asked for, so they can tell which file failed.

Today writeheader opens img->name with ffopen, moves to the given HDU, and reports both failures by img->name: the "Can't append to image header" message and the "Cannot finish the header" message after ffclos. The output writer is moving to building the block under a scratch name beside its place. The model's name will then be that scratch path, and these messages would show a name the user never chose. The new test requires that no ".torvex-" name appears in the output.

I add a const char *shown parameter to writeheader and use it only in the two messages. The file is still opened by img->name, because that is the file that really gets written. Renaming the image instead would break the open. When shown is null it falls back to img->name, so callers that write in place still print what they printed before. The declaration in the writeheader header and every caller need updating. The block writer passes input.output.